Several web-configuration source files, including the settings page, no longer match the project's formatting. Lines run past the column limit. Long conditions, ternaries and chained calls sit on one line, while nearby code is wrapped. This makes reviews noisy and lets the next person who runs the formatter produce unrelated churn in their own change. The wanted outcome is for these files to match what the project's formatter produces, without changing any behavior: the same HTML, messages and saved settings as today.

The settings page code works, but parts of it were written without running the formatter. The `Shown` constructor has a parameter list and a ternary assignment into `read` that each run well past the column limit. `HandleRequest` has a one-line `if (saveFailed)` that adds the failure paragraph and is too long. `ReadRows` has a long condition around `GetAttribute`. `CreateForm` has a single-line `for` that fills the table. `CreateRow` builds the expected-value span and the current-value string on one line each. In `AddSelect`, the `keepsUnlisted` condition and the swatch span chain are the same. The settings handler, the device information page and the self-test checks have the same kind of overlong lines.

I will fix this by running clang-format with the project's own configuration over the affected files. Wrapping by hand would drift from what the tool produces, and the next formatter run would undo it. Loosening the column limit would also quiet the complaint, but it would reformat the whole tree and go against the style the rest of the code already follows. So I let the tool decide the breaks. Where a break looks odd, I leave it, because what matters is that the file is stable under the formatter.

Some of the tool's choices are worth checking when I read the result. Nested ternaries, such as the yes/no and reservation-state cases in `Present` and the verdict in `Temperature`, get the aligned one-arm-per-line layout. A constructor initializer list that no longer fits on one line is split into one initializer per line, as happens in the `SettingsHandler` constructor. Short `if` bodies that overflow move to the next line without braces instead of gaining them, which keeps each statement the same. The table in the device information file that sits inside a `clang-format off` region must stay as it is. Only the stray blank line after that region's closing marker goes.

None of this may change behavior, so I check every wrapped expression for an unchanged token sequence. The operator grouping in the `AddSelect` condition has to stay as it is, with the `own == &row.value && *own == row.stored` pair still inside its parentheses. The concatenation with `kCurrentPrefix` must still escape `row.current` only when it is non-empty, and otherwise fall back to `ConfigWebStyle::kNotAvailable`. The `snprintf` format string and its argument order in `Memory` stay the same. The `strftime` fallback in `Date` still returns the escaped value.

The other affected files get the same treatment in the same pass, so the tree becomes formatter-clean in one step. There is no reason to split the work per file, because nothing semantic moves. Headers and files I don't touch still need a look with the same tool. They are probably already clean, but I should confirm that rather than assume it.

For verification, the useful test is that running clang-format again produces no changes. If the project has a format check, it should pass on these files. Beyond that, the build should compile unchanged, and the existing tests for the settings page, the settings handler, device information and the self-test checks should pass as they are. No new behavioral test is needed, because the produced HTML and saved properties are meant to be byte-for-byte the same.